Some .docx files that Word opens without complaint are refused here, and some archives that are actually damaged are let through. Files written by .NET's packaging carry padding in their local-header extra fields, which the zip library's consistency check cannot parse. When such a file is opened from disk, any inconsistency is currently forgiven, including real mismatches. When the same file is opened from memory, it is refused outright. I want both entry points to accept these padded files and to refuse any archive whose local headers really disagree with the directory.

The path constructor opens with `ZIP_RDONLY | ZIP_CHECKCONS`. If that fails with `ZIP_ER_INCONS`, it simply reopens without the check. This contradicts the comment above it, which says the consistency check stays on. In practice any directory/part disagreement is accepted from disk, so the sizes we later rely on may be wrong. `FromBytes` has no such fallback: a `ZIP_ER_INCONS` there goes straight to `RefuseArchive`. So the two entry points disagree with each other, and neither is right. One is too loose and the other refuses the .NET-padded documents that Word happily opens.

The root cause is that libzip's check is all-or-nothing. It rejects a local header whose extra fields it cannot read, and it treats that the same as a header that names a different part or size. I can't ask libzip to skip only the extra-field part. So when it reports `ZIP_ER_INCONS`, I'll do my own check that covers everything except the extra fields. Only if that passes will I reopen without `ZIP_CHECKCONS`. Dropping the check entirely, as the path constructor does now, is exactly what I want to stop.

The check needs only a small read-at-offset abstraction, so one routine can serve both the file and the in-memory buffer. It works in these steps:
- Find the end-of-central-directory record by scanning backwards through the last 22 + 0xFFFF bytes, and read the entry count, directory size and directory offset.
- For each central entry, read the local header plus its name. Require the local signature, the same method, and the same name length and bytes.
- Require the same CRC and the same compressed and uncompressed sizes. The one exception is that all three may be zero when general-purpose bit 3 says a data descriptor follows.
- Require that each part's data, measured from the local header past the name and the local extra-field length, ends at or before the directory offset.

The local extra field's contents are never parsed; only its length is used to find where the data starts. That is the whole point of the forgiveness.

Edge cases matter here, because a wrong "true" reopens an unchecked archive:
- Zip64 markers (0xFFFF count, 0xFFFFFFFF size or offset) make the check return false, so such an archive is refused.
- A directory that runs past the file length, an entry that runs past the directory, a missing signature, or a read past the end all return false.
- The in-memory reader guards its bounds as `offset > length || n > length - offset`, which avoids overflow. The file reader compares `offset + n` against the length, which is fine for 32-bit offsets and short reads.
- Multi-disk fields aren't consulted. That seems acceptable for documents, but it could use a look.

Other changes follow from this. In the path constructor, the file size must be computed before opening, since the fallback reader needs the length. I'll read through an `ifstream` opened only in the fallback branch; if the stream fails to open, we refuse. `FromBytes` needs its open sequence wrapped in a lambda taking the flags, so it can run a second time with the check off, and so the returned error code reflects the last attempt. The comment in the path constructor should say that only unreadable extra fields are forgiven. `<fstream>` and `<functional>` are new includes.

Tests should pin down both directions. First, a deflated archive whose local compressed size is nudged by one must now be refused, with the message "its zip directory does not match the parts it describes". Before this change, the disk path would have accepted that archive. Second, an archive with unparseable local extra-field padding should open through both the path constructor and `FromBytes`. A data-descriptor entry with zeroed local fields should also still open.